Choosing the Video-CD values turns a 25 frames/s PAL stream into an NTSC one. The main window's button, the batch run and `--vcd` on the command line all rewrite 25 fps to 29.97 and apply the NTSC aspect ratio, even though PAL is a valid Video-CD system. The result is a broken PAL file. A 25 frames/s stream should get the PAL Video-CD values instead: it keeps its rate and gets PAL's frame height and 0.9157 aspect ratio. The check list should judge it against PAL and name the system it used.

Today `SetVideoCdValues` always puts in the NTSC values. Only 23.976 is spared; any other rate, 25.000 included, becomes 29.970, and the aspect comes from the main window. In the batch test the PAL file's sequence byte 3 ends up as 0xC4, which is aspect code C and rate code 4. That is wrong for PAL, because 25 frames/s is a legal Video-CD rate and the file simply belongs to the other system. I will derive the system from the fields. If the frame rate list shows 25.000 the system is PAL; otherwise it is NTSC, including when nothing is selected. `SetVideoCdValues` then applies that system's frame height and aspect ratio and keeps the rate. I key this on the frame rate field rather than on the frame size because the rate is the thing the old code was overwriting, and the fields are what every path shares: the button, the batch run and the CLI.

The edge cases need care. A 30.000 stream is not a Video-CD rate, so it still falls to 29.970 under NTSC. The film rate 23.976 stays NTSC and keeps the window's aspect. The 0xC1 expectation for the film file stays as it is. Several existing tests used 25 fps as their example of "a rate that gets changed", so they have to move to 30 fps (0x35). That applies to the recovery-file batch test, the CLI batch test and the check list's frame rate case. Otherwise they would probably no longer exercise the NTSC rewrite they were written for.

The batch test should pin the PAL file's byte 3 at 0x83, meaning aspect code 8 (0.9157) with rate code 3 kept, and its name should say that PAL rates are kept. Beyond that, the check list title and mascot script must say PAL for such a stream, and the `--vcd` help text needs to describe the choice.